Text utilities such as TextHelpers, StringTable and ServiceConstants sit under app/frame even though they have nothing to do with window framing. This makes the layout misleading and hard to navigate. They should live in a text-focused location, and every includer should compile against the new paths.

This dialog source currently includes app/frame/TextHelpers.h two lines above app/frame/WindowManager.h. Its app/ui and dialogs/common headers are also listed in no particular order. TextHelpers is moving out of app/frame into app/text, so the old path stops resolving. That forces an edit here, and in every other includer across dialogs, files, mainwnd, storage and ui. The related moves also need a look: StringTable and ServiceConstants go to app/text, Settings to app/storage, and PlatformSeam to app/ui.

I could keep a forwarding header at the old location, but that leaves the misleading layout half-alive. Pointing each include at the real path is cleaner. Since I am touching the block anyway, I'll sort the includes alphabetically by path, keeping the file's own header first. The dialog's includes otherwise stay the same, so nothing behavioural changes. A clean full build is the test: it should show no stale app/frame/TextHelpers.h references remaining.